When a voucher is saved with an explanation the code page cannot hold, such as "€", the refusal comes only in the middle of the save, after the old rows have been deleted. It then arrives inside the generic save-failed message. Such text should be refused before anything is written, with a message that names the character. When the server itself refuses a save, the message box should show the program's own sentence, with the server's words kept as details. Either way, the old voucher must stay whole.

Today the voucher screen finds out that "Fiyat 5 €" cannot be stored only when it inserts the explanation rows. By then the old rows are gone, and the transaction has to undo the damage. The user sees a message that starts with "Evrak Kayıt İşlemi Sıtasında Hata Oluştu !" and has "€" somewhere in it. That makes a typing problem look like a database fault. I want every explanation line checked against the code page before the save opens its unit of work, so this refusal names the character ("\"€\" karakteri") and touches nothing. The posting path should probably share the same check, so that a posted voucher gets the same words and uses up no number. That still needs a look.

A check up front cannot cover a genuine server refusal, so that path still has to be tested. Adding a CHECK constraint on tlvkx that rejects Izahat 'BOZ' forces the server to fail after the deletes and one new row have gone in. For that case I want the message text to be exactly msg::saveFailed, with the DbError's text, including the constraint name "bozuk", put in the message details rather than glued onto the sentence. The test should pin down that both failures leave the row count unchanged and the stored Izahat still "Avans 'Ocak'". It should also check that the screen keeps what was typed, with BRTut still showing "5.000,00".